The locate code spells the histogram helpers "grey" while the rest of the project is moving to "gray". Its free functions also sit in the global namespace, where they can clash with names from programs that link the library. The binarizer should use the "gray" spelling and live inside the library's internal namespace like its sibling files, with unchanged behaviour.

The binarizer's two entry points, binarizeTwoLevels and binarizeAlongRows, each build a 256-entry histogram with countGreyLevels from locate/grey_histogram.h. They then pick a split with twoLevelSplit. The histogram module is being renamed to gray_histogram.h, and its functions become countGrayLevels, countSampledGrayLevels and grayPercentile inside pdf417read::detail. This file would no longer compile or link as it is. So I switch the include and both call sites to the new name, and I wrap everything after the includes in pdf417read::detail. That is the same pattern the histogram, threshold and resize files follow. Keeping a compatibility alias for the old spelling would only keep both names in the tree, so I drop the old one.

The header that declares binarizeTwoLevels and binarizeAlongRows probably needs the same namespace. Any caller outside detail, along with the tests, will need to qualify those names. I still need to check that the helpers this file relies on, such as validPicture and twoLevelSplit, resolve from inside the namespace. The logic itself stays the same. A test should confirm that both functions produce the same output as before on a few sample pictures, and that an invalid picture is left untouched.